When scores.bin is a symbolic link whose target is missing, for example because the operator's storage is not mounted, the server should not treat it as a missing file and start with empty scores. It should stop at start-up with the usual "Cannot read scores.bin (…); the server stops…" message, exit with status 1, and leave the link as it is. Likewise, a start-up that ends because the listen port is in use must not save anything over the stored scores. Either way, the saved scores must never be lost.

Start-up already refuses to go on when scores.bin exists but cannot be read. There is a test for this with a directory named scores.bin, which stops the server and keeps the folder untouched. A dangling link is different. Opening it fails with "No such file or directory", which is the same answer a truly absent file gives, so the loader probably takes it as "no stored scores yet". A later dump would then replace the link with a fresh file, and the real scores would be lost once the storage came back. I want the loader to look at the entry itself: if an entry named scores.bin exists but the file it points to does not, that is a read failure and is fatal. The exit status is 1, and the message carries the system's text, here "No such file or directory".

The second concern is ordering. A fatal bind error prints "bind failed: 10048" and exits 0. Fatal paths probably save the scores first, as a stop request does. If that save runs before the stored scores are loaded, it writes an empty table over them. The other changes handle this: a save before the load writes nothing and says so, and socket failures end start-up before loading. The process-level bind test only needs to place a scores.bin with known contents and check that it survives unchanged.

For the link test, I create a relative link to a missing "storage/scores.bin", start the server, and wait for it to exit. Then I check the status and the exact message line. I also check that read_symlink still returns the same target and that no "storage" directory appeared, so the server neither replaced the link nor followed it to create its target. The test is skipped under the launcher, because links are followed on POSIX systems only.